Skins written on Windows often name their bitmaps in a different case than the files on disk, or with backslashes, for example "Main.BMP" or "Art\RES.bmp" when the files are main.bmp and art/res.bmp. On a case-sensitive file system the loader reports these as missing and keeps the old bitmap. Bitmap names in a skin should resolve whatever their case and separator. If several spellings exist, the exact one should win. A name that matches no file in any case should still be reported with its full path.

Today `SkinLoader::LoadBitmap` takes a full path built as `state_.skinFolder` plus the name. It checks the path with `FileExists` and shows the missing message for that path when the check fails. Any difference in case or separator therefore counts as missing. I plan to resolve the name against the skin folder with a case-ignoring lookup from a shared helper in common. I will pass the bare name into `LoadBitmap` and let it find the real path. An empty result means not found, and then the message shows the folder joined to the name as written. The "R" resource command in skin scripts also names bitmaps, so it should probably go through the same lookup. I still need to check how the skin script's R handling loads its file.

The lookup has to prefer an exact match: if both MAIN.BMP and main.bmp exist, MAIN.BMP must win, and only then fall back to a case-insensitive match for each path component. Backslashes have to act as separators, so "Art\RES.bmp" walks into the art directory. The stored `mainBitmapPath` and `resBitmapPath` should be the real on-disk path. That keeps the reload-only-on-path-change logic working and avoids reloading the same file under different spellings.

The test should load a skin whose header says "Main.BMP,Art\RES.bmp". It should check that no dialogs appear and that both stored paths equal the real lowercase files. It should check that the res bitmap width comes from the right picture. It should check that "R1,pieces/knob.bmp" finds "Pieces/Knob.Bmp" and that a later "U" uses it. Finally, with MAIN.BMP added beside main.bmp, MAIN.BMP should load, and a name with no match should give exactly one "Resource bitmap not found:" message with the folder-joined name.